On long recordings the playback progress line shows the current time and the total only as a large count of seconds, which is hard to read. When the whole timeline is an hour or longer, both times should read as hours, minutes and seconds with hundredths. Shorter timelines should keep the plain seconds they show today.

Today `progressText` builds its head from `tickSeconds(state.tick)` and `tickSeconds(state.ticks)`, so a timeline that runs more than an hour shows something like thousands of seconds. Ticks here are hundredths of a second: 100 per second, 6000 per minute, 360000 per hour. The threshold belongs to the length of the whole timeline, not to the current tick. Otherwise the position would switch format part way through playback and the two halves of "x / y" would not match. So I pass the whole length alongside the tick. Under an hour I still call `tickSeconds`, so short movies look the same. From an hour up I print h:mm:ss.cc, with minutes, seconds and hundredths each zero-padded to two digits. In that branch I clamp a negative tick to zero.

The longer head leaves a narrower bar, because the bar gets whatever width is left after the head and tail. That is acceptable. The same formatting is probably wanted for the duration in the info panel, and there the trailing " s" has to go once hours are shown. A test should check that a 359999-tick timeline still shows seconds and that one of exactly 360000 ticks shows the hour form. It should also cover tick 0 on a long timeline and the padding of minutes and seconds.